Planning and writing a frame's table through `WritePlanned` does all of its per-pixel colour work on the caller's thread. The pipeline's worker threads sit idle while this happens. That per-pixel work should be shared among the available threads, and the written output must stay exactly the same whichever threads do it.

Today `WritePlanned` takes the planned frame, the colours, `keepOrder` and the sink. Any per-pixel pass it makes, such as finding which colours a frame uses, runs in one go on the calling thread. Elsewhere the pipeline is becoming a `RowRunner` that hands out bands of rows to its workers and takes some itself, and there is a `SerialRows` for the direct case. I'll give `WritePlanned` a `RowRunner& rows` parameter so the caller chooses. I won't have the sequence own a runner, because the caller already holds `rows_`.

Splitting the work means each band records its colours in order of first use. The bands are then merged in band order, and each band's indices are remapped onto the frame's table. That keeps the table identical to a serial pass. A band may go past 256 colours, and a frame may have fewer rows than bands; both need handling. Every call site has to pass the runner. A test should check that the output is byte-identical with a serial runner and with several slots.